Code throughout the editor sets the highlighter's current control directly and often never restores it. When a colouring pass lets events run and a check or wizard switches the control, the pass ends up colouring the wrong control. The control that was current before should always be current again afterwards.

Right now, callers in this file and in the wizards, tests and benchmarks assign hl::hRichEdit by hand. RichTextBox1_Change does this on every edit and never puts the old value back. frmAuthorWizard restores it by hand, but most other callers do not. Form_Activate works the same way with SuppressRefocus: it sets the flag to true, calls RichTextBox1_SelChange and then sets it to false. If that call exits early or runs re-entrantly, the flag's prior state is lost. The cause is the same in both places: a global is written with no scoping. A pass that processes events can have its control swapped out from under it by a nested check.

My plan is to make hRichEdit settable only through a scoped CurrentControl hold. The hold restores whatever value it found when it ends, so nested holds unwind correctly. For SuppressRefocus I will use SuppressRefocusHold in its own braced block so it ends before setFocus runs. Resetting PackFieldIndex on unload also goes away once a hold manages it. Tests should check that a nested hold restores the outer control, and that the checker's toggle acts on the held control but not after the hold ends.